When the disk fills partway through a conversion on a terminal, it is not pinned down whether the screen still shows everything that was converted before the failing write. That holds both for a small file that fits in one block and for a file whose second block fails. A user should see the full echo, then the run-time error and the warning, so nothing converted goes unshown. This needs a test.

The termination-guard tests already cover a disk that fills and an output file that cannot be created. Apparently none checks the terminal transcript when a write fails while echo is on. My understanding is that each block's echo goes out before the block is written, but nothing asserts that. I want a test with two cases. A 3 KiB input under a 100-byte file-size limit fails inside the first and only block. A 20 KiB input under a 16500-byte limit fails on the second block. In both cases the status must be 217 and standard error must read exactly "ORVELT: run-time error: write to prog.pas failed: Disk write error (101)" followed by a line feed. prog.old must keep the input, and prog.pas must hold the expected file cut at the limit.

For the screen, the hostile-input test keeps a local ExpectedEcho, but this test needs the same helper. So I am moving it into the shared test helpers as ExpectedEchoLine, taking CaseOptions the way ExpectedFile now does. I am also updating the hostile-input test to use it. That changes ConvertByCharacters to take an explicit echo argument instead of reading OptQuiet, so the scanner tests that call it need updating too. The expected output is the banner, the echo line, and the warning without its first two characters. I take that to mean the echo's closing line end already supplies the warning's leading line break, but I should confirm it against kWarning.